Several test files each carry their own private helper for polling a condition until a deadline. The copies differ in clock, sleep interval and how the limit is given: a tick count in milliseconds, a loop count, a fixed patience constant, or an int of milliseconds. Some also duplicate a process-CPU-time helper. The suites should share one waiting helper that takes its limit as a typed duration. That way timeouts read the same everywhere and a fix to polling lands in one place.

In this task-control test, WaitUntil reads TarskBased_GetTicks, sleeps 1 ms per round and returns false once more than kDeadlineMs has passed. WaitForState and the StateAfterTheBodyEnds test depend on it. ReleaseWithinDeadline builds its own std::chrono::milliseconds(kDeadlineMs) for the future wait. The other suites show the same pattern. The deep-scan test counts 3000 rounds of 10 ms, the device-manager test checks against kPatience with steady_clock, and the Xlo and Quillon tests take an int of milliseconds.

I'll move to a shared WaitUntil from TestClock.h that takes the condition and a chrono duration. The signatures differ: some copies have no limit argument, and others take an int. Keeping an int overload would keep the unit ambiguous, so every call site passes its deadline explicitly. Here that means a kDeadline of kDeadlineMs milliseconds. kDeadlineMs stays, and the future's wait_for reuses kDeadline. Elsewhere callers write std::chrono::seconds(5) or (10), or a suite-level kPatience. The suites that dropped their ProcessCpuSeconds copies still call it, so it probably moves to the shared header too. That needs a check, and so does whether TarskTime.h is still needed here.

Each suite's timeout must stay what it was. For the deep scan, 3000 × 10 ms becomes 30 s, and Quillon keeps 15 s. The Xlo and Quillon copies also checked the condition once more after the time ran out. The shared version ought to keep that last check, so a condition met right at the deadline still passes. Existing tests pin this down: they must keep passing, and a hung task must still fail its test within the deadline.